Every call to read_json goes through the JSON library's parser, even for valid input. That parser is slow on large responses. Valid texts should be read much faster, into the same tree. The same texts must still be accepted, and refusals must keep the parser's explanatory messages.

Today read_json first checks for NUL bytes and then hands the whole text to the library's parser, under the depth and repeated-member rules. That parser builds every tree. We already have a hand-written scanner that validates objects by the same rules and stands in for the reader on the hot path. I'm extending that scanner to build an nlohmann::json tree as it goes, via scan_json. read_json will try the scanner first and fall back to the library only when the scanner refuses, so failures still carry the parser's messages.

I'm keeping the old body intact as read_json_with_library rather than deleting it. Tests and fuzzing need a reference to hold the scanner to. Agreement has to be checked under both RepeatedMember::refuse and keep_last: the same texts taken, equal trees, and identical dump output so integer signedness matches. A repeated name under keep_last must end up holding its last value. The byte order mark and a trailing-whitespace-only tail also need cases.